The demo code's formatting does not match what the project's formatter produces. In the Race struct, trailing comments on neighbouring member declarations start at different columns. Elsewhere in the demo sources and tests, some lines run past the column limit, and some comment runs are aligned by hand in a way the formatter would change. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is demo sources that the formatter leaves untouched, with no change in behaviour.

In the Race struct, the trailing comments on raceType, symbol and weightType line up with each other but not with the conditions line just below them. Likewise, trackCode and course do not line up with prizes, the world-behind-the-card vectors do not line up with drift, and finalPools does not line up with comboTaste. The formatter aligns trailing comments across a run of consecutive declarations. Each group therefore needs to move to the column set by its longest member: conditions in the first group, prizes in the second, drift in the third, comboTaste in the last.

The sibling files show the same pattern. HomeSummary and PoolBook pad their comments wider than the formatter wants, so those comments get pulled in. Several lines are too long and need wrapping: the shares declaration, stampOf, the writeDay appends, downloadDay and openStored. The most likely cause is that these files were edited by hand without running the formatter afterwards. Rather than tweak the formatter's configuration to accept the hand layout, I will apply its output as it is. That keeps the configuration the single rule, and a later run over these files will leave them untouched.

The only thing to watch is that nothing but whitespace and line breaks moves. Member initialisers such as weightType = 3, trackCode = 17, postMinute = 600 and the {} on the arrays must stay exactly as they are. No new test is needed. The existing demo tests should pass without change. A formatter check over the changed files should report nothing, and that check is what pins the result down.